The graphics test files each carry their own copies of the same small helpers: pixel-sample checks with a colour tolerance, point-near comparisons, common colours like red, blue and white, and a pi constant. The copies have already drifted. One renderer test reports mismatched colour values while another only returns a bare bool. Adding a new test means copying boilerplate yet again. I want these shared test utilities defined once and reused across the graphics tests, so that failures report consistently and new tests stay short.

The renderer test in this file defines kRed, kBlue and kWhite itself, plus colorNear, a Sample struct and expectSamples. colorNear is a gtest AssertionResult with a default epsilon of 0.02 that prints the actual and expected RGBA on failure. The layer-border test has its own Sample and expectSamples, but its near() returns a plain bool with the same 0.02 tolerance, so its failures show no colour values. The transform tests each define an expectNear on points at 1e-9, and the AffineTransform test and the Path test also define kPi from std::numbers::pi. This is copy-paste duplication, and it has already diverged.

My plan is one shared test-support header included by every graphics test. It will live under ca::test and hold the colours, colorNear, Sample, expectSamples, expectNear and kPi. In this file I replace the local definitions with using-declarations, so the test bodies stay as they are. I keep the message-bearing colorNear behaviour and its 0.02 tolerance for everyone, which means the border tests gain diagnostics. kGrey is only used by the border test, so it stays local there. The Path and AffineTransform tests sit in namespace cg, and the header's names are in ca::test. The header should probably spell gtest as ::testing so it resolves the same way from any enclosing namespace. One unrelated test already calls testing::Message unqualified, and I'll fully qualify it too for consistency.

These are test-only helpers, so the check is that every test still compiles and passes unchanged. It is also worth confirming that a deliberately wrong sample in the border test now reports the actual and expected colour values.